The source files are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls are broken where they would fit on one line, and trailing comments are misaligned. The aim is to have every file match what the formatter produces, so that reformatting changes nothing and real changes stand out in review.

In this file, `signature` joins the device, inode, size and modification time with ':' and '.', but its first line packs two fields together and runs long. I want one field per line, each followed by its separator, so every component is easy to read. `lineDigest` is the opposite case: its parameter list is wrapped onto a second line even though the whole declaration fits within the limit, and the formatter would join it. Neither function's behaviour changes, since the expressions, default argument and types stay the same.

The same drift shows up elsewhere and has to be fixed in the same pass. That includes trailing comments on struct members that need realigning, long `QTest::newRow` chains and `QStringLiteral(...).arg` calls to rewrap, and conditional expressions to rejoin. No test needs to pin anything down. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves the files untouched.